A SPARKS import quietly loses dates that no calendar has, such as month 13 or 29 February 1900. They end up in the studbook as unknown dates, and nobody is told which animals lost one. The import should keep a record of the animals whose dates were dropped. Each load of the studbook should then report them in its validation log, so users can go back and correct the source records.

The reader now blanks impossible dates, warns once per field, and fills ImpossibleDates. It clears that list each time readHeader runs. ImportSPARKS::convertTable reads one table after another, so whatever one table collects is gone when the next table starts. To make the records useful I also need to know which animal each one belongs to. For that I set RecordKey to "STUD_ID" in the constructor, which probably makes the reader fill in each entry's record key from that column, though I still need to check that. In convertTable I append each table's entries to a member, impossibleDates_, after convert() has run.

convertSPARKS clears impossibleDates_ before the table loop, so a second import does not carry over entries from the first. After the loop it stores the list in the new database through import_notes::saveImpossibleDates, and if saving fails, the import fails. The loader then reads those lines back into Animals.importNotes. A test should import a master table with a bad date and check that a load reports the animal under its STUD_ID. A second test should check that a clean import stores no notes.